Detecting test data pairs from a list of file names gets very slow and memory-hungry once the list grows into the thousands. Every name is compared with every other, and with a couple of thousand files there are millions of distinct name differences to track. Nothing stops someone from handing it a list large enough to use gigabytes and take minutes. I want detection on large lists to use much less memory and run faster, with exactly the same pairs as today. I also want a documented upper bound on the list size: past it, detection should quickly return no pairs.

Today detectTestData visits every ordered pair (r, c) with r ≠ c, computes the Difference between the two names and hashes it. It then counts the pair in a PatternTable. The table keeps a vector of Pattern records in order of first appearance. Each record holds a full copy of the Difference, a size_t hash, a qint64 count, a score and a qint64 firstEntry. The open-addressed slots are a separate vector of int indexes into that list, grown once it is half full. After the scan, the pattern with the highest score among those whose count exceeds 0.618033 of the largest count is chosen. Its pairs are then collected by rescanning from its first entry.

The cost comes from how many patterns there are. Most differences occur only once or twice, so the pattern count is close to the number of matrix entries, around 2.6 million for 2000 files. Each record carries a stored Difference, which is probably several words, plus two 64-bit fields. Every probe goes from a slot to a record in a second vector, so every lookup risks two cache misses. Those misses are serialized, because each entry is counted before the next hash is even computed.

So I want the records themselves to sit in the slots and be small. I'll drop the stored text: firstEntry already names the pair that produced the pattern, so textOf can recompute the Difference from views of the names whenever a hash matches and the text must be compared. Hash, firstEntry and count shrink to 32 bits, and a zero count marks a free slot, so no separate index vector is needed. I'll raise the load factor to 70%, since probes are now cheap. To hide memory latency, the main loop works in batches of 16 columns. It first computes the differences and hashes and prefetches each home slot, then adds them in the same row-by-row order, so counts and first entries come out exactly as before. I considered keeping an insertion-ordered vector for the final choice. But the old rule, first strictly greater score in insertion order, is the same as "higher score, then smaller firstEntry". I can state that directly while iterating the slots in any order.

A 32-bit firstEntry means r * n + c must fit, so n * n has to stay within 32 bits. I'll add a limit on the number of names as a constant next to the detectTestData declaration, with a static_assert tying it to that bound. A longer list returns no pairs straight away. This also caps the work, which otherwise grows with the square of the list size.

Edge cases need care. The diagonal is skipped in both batch passes, so the slot left for c == r is never read. The template fallback, used when no pattern repeats, now gets back a slot instead of an index, and it tests the count. It rebuilds the pair from firstEntry / n and firstEntry % n as before. The table holds a reference to the views vector, so the views must outlive it, which they do within the function. The final collection loop compares against the recomputed text of the chosen pattern and uses 32-bit entries bounded by n * n, which the limit keeps in range.

For tests, the existing matchesStraightforwardDetection comparison should keep proving the results are unchanged. I'll add tooManyNames. It builds a numbered scheme just over the limit, one that would otherwise give one pair per number, and checks that detection returns an empty list.